Writing to the radio always sends whole blocks, even when only one or two channels were edited. That is slow and rewrites channels that have not changed. I want a "変更分を書き込み" command. It should write only what differs between the table and the radio, then read those parts back so the radio ends up matching the table. If the session does not yet know what the radio holds, it should read the radio first and say so. Once it knows, later edits should go straight to writing. Transfer reports should also say how many retries were needed, so a flaky link shows up.

The GUI test drives the operations by name through a fixed list that `Choose` picks from. It has nothing for a partial write. The read report for rows that got no answer ends with the per-row reasons and says nothing about retries. The link layer is gaining a retry count (the CLI lines now carry "N retried"), so the GUI reports should show it too. In the existing no-answer read test, the message now gains a trailing "再試行: 1 回". That pins the rule that a non-zero retry count is added after a blank line at the end of the message.

For the new operation I add "WriteChanged" to the list of operations the fixture can choose. It appends to the end of the array, so the positions of the existing entries stay the same. The behaviour I want to pin down is the full path. The radio is not yet known to the session, so it reads first. One row is garbled once by a sim fault on "MR 0,0,003", and that read succeeds after a retry. It then writes exactly the channels that differ and reads them back. The radio image is set up so channel 3 holds "OLD" on the radio and the window has a new channel 7. That gives two differences: the radio's channel 3 is not in the table, and the table's channel 7 is not on the radio. So the message should report 2 parts, note that the radio was read beforehand, and end with the single retry.

The user confirms a prompt before writing, so the test queues a yes answer each time. Correctness is checked through the model rather than the message text alone: after the write, `ChangedParts` between the engine's image and the window's image must count zero. This is the real promise of the feature, that the radio now holds the table.

The second half of the test covers what the session should remember. After a successful changed-write, the session holds a current view of the radio. A further edit to channel 9 should therefore be written without another read. The message should say 1 part and carry neither the "read first" note nor a retry line, and the images should again match. I rely on the session dropping what it holds when a key, toggle or sweep may alter the radio, but nothing in this test touches those. Forgetting on those paths probably deserves its own tests later.